The stdio bridge has two problems. First, when the client closes its input while tool calls are still running, those calls keep waiting on their backend requests, possibly for the full request timeout, so the bridge is slow to exit. Calls in flight should get a short grace period to answer, and then their backend requests should be ended. Second, an answer can grow past the size a message may have once it is re-indented. That should come back as a clear error result telling the user to ask for less, not as an oversized message.

Today every tool answer goes out through EncodeIndented without a size check. That covers PassThrough, handleGetReceiverInfo, and handleQueryImprovements, which called EncodeImprovementsResult, a helper that returned the finished string. The backend body is capped at kMaxBodyBytes, but re-indenting it with two blanks per level can make it much longer. Deep arrays of small numbers are the worst case, because each element gets its own indented line. So the answer can go past the limit clients accept even though the body we read was within bounds. Separately, ServeStdio hands stdin to mcpServer_->Serve and that is all. When input closes, any call still running waits on the HTTP client, which is bounded only by kRequestTimeout of 30 seconds.

For the size problem, I want one local helper, Indented, that every answer path goes through. It calls EncodeIndented with kMaxBodyBytes as a limit and turns a failure into an ErrorResult. The message should say the answer is too long once indented and suggest a smaller limit or a shorter time range. The improvements path cannot use this while it receives a finished string, so that function becomes ImprovementsResultJson and returns the OrderedJson. Its header comment changes with it. Indented is a template because it gets both the ordered and the plain tree types. I prefer a bounded encode over encoding fully and measuring afterwards: the encoder can stop as soon as it passes the limit instead of building a huge string first.

For shutdown, I register a callback through SetStopAtEndOfInput with a grace period, kEndOfInputGrace, of 1000 ms. The callback captures client_ by value, so the shared pointer outlives anything torn down concurrently, and calls client->Shutdown(). The curl client sets an atomic flag that its progress callback checks. Requests started after shutdown fail at once with kErrShutDown. One point to keep in mind is that libcurl checks progress at least about once a second, so ending a request can take up to about that long after the grace period.

Tests should pin down three things. A wide answer must yield IsError and the exact message naming 8388608 bytes. Deeply nested backend JSON must fail to parse with the depth message rather than crash. A lone surrogate must come out as U+FFFD, and a normal answer must keep its exact indented text.